The HTTP client is too trusting. A rule's login cookies and a download's "Cookie:" line can reach hosts other than the site they were given for, including after a redirect. Form posts can follow redirects to another host or down to plain http. A server that sends a few bytes forever never times out. Packed replies and downloads are not held to any size limit. Cookies should stay with their site, posts should stay on their own host and scheme, and every transfer should end in bounded time and size, with clear errors and no partial files left behind.

Today the client applies cookie text to whatever host a request reaches, whether a link on the page or the end of a redirect chain. FetchPage only knows the text and whether to write Set-Cookie back, so nothing ties the cookies to a site. I want the rule to carry the sites its cookies belong to. I will give FetchPage a trailing argument built with CookieSites::of from the rule's list (and login) addresses. I prefer this to deriving the site from the first request, because an article link can point to a different host than the rule's list. The download path is different: it has no rule, so there the "Cookie:" line should go to the first host only. Secure cookies picked up over https must not go on a later hop over plain http.

Posts are a separate concern. PostForm and PostLines carry passwords and keys, so they may follow a redirect only on the same host and never from https down to http. A mixed fetch's post half is a collection request and should keep following redirects like a GET. Otherwise rules using usegetpost break on ordinary redirects. Posts should also check certificates even when acceptInvalidCerts is on for collecting. The code that decides this probably lives in the transfer layer and still needs a look.

For bounded work, a read time-out alone does not stop a slow drip, so there has to be a total limit (totaltimeout) enforced by the client. The total limit also matters to the controller's watchdog. Decompression has to count unpacked bytes against maxReplyBytes for pages and maxDownloadBytes for files. It should fail with an error that names the limit, not unpack the whole body first. A failed download must remove both the target and its "._tmp" file.

In this test file I add cases against the existing fixture. The same server under another host name, through otherHostUrl, stands in for a second site, and a redirect route (/goto?u=) hides it behind a hop. The test servers probably need new routes: /goto, /secure-then, /post-to, /echo, /drip/N, /bomb/gzip and /bomb/deflate, and /huge. I will also tidy the existing brace initialisers to the project's formatting while I am here.

The tests should pin down the following. The rule's own host sees "Cookie=[login=1]", while the other host sees "Cookie=[]" both directly and after a redirect. With syncing on, the other site's Set-Cookie is dropped and the text stays "login=1;". The download cookie reaches only the first host. The https-then-plain hop shows only login=1. A post to the same host or same https host succeeds and echoes ppsw=secret, while cross-host or downgrade attempts fail and do not echo it. The mixed fetch still reaches the other host and carries "&a=1]". With the CA file cleared and invalid certificates accepted, a page fetch works but PostLines fails.

For limits, I test two drip cases. One uses a 1-second read time-out against 10 bytes a second, and the other a 2-second total limit against 1000 bytes a second. Both should fail in well under 20 seconds with LiveTransferCount at zero. The gzip and deflate bombs are refused at 1 MB, with "1048576" in LastTransferError and no files left. Raising maxReplyBytes to 16 MB lets the same reply through as an 8 MB page. A 3 MB download fails at a 1 MB limit and saves exactly 3 MB at a 4 MB limit.